The monitor's command line has no test coverage. Nothing checks that -h and --version answer on a machine with no display, or that -h still wins when it comes after --port options. Nothing checks that an unknown option is refused with a clear message and a failing exit code. These paths end the program before any window appears, so they break without anyone noticing. The serial-port selector test should also get shorter, as the other test files are: one case that still checks ordering, de-duplication and the stored selection.

The selector test is data-driven with two rows today. The first row puts the extra ports after the system's ports, in the order given. The second gives a duplicate, including "/dev/ttyUSB0" against the system's ttyUSB0, and checks that the port stored in settings is selected. Each row builds a whole window in a temporary folder, and the fetch-and-branch code costs more lines than the checks. I can merge both rows into one case with a single extra-port list: "/dev/ttyUSB0", "/tmp/a", "/dev/pts/3", "/tmp/a" again, and "ttyS7". The stored port is "/dev/pts/3". The expected items then cover order, both kinds of duplicate, bare names that get a "/dev/" prefix, and the stored port selected at index 2, all in one window. A separate row for "nothing stored" loses little, because the fixed order is still checked.

The command-line behaviour is a different matter. Help, version and a bad option all end the process, so I can't test them by calling into the program. I have to start the built executable as a child process. The test needs to know where that executable is, and the least fragile way is an environment variable, ORVIK_MONITOR, set by whatever registers the test. That registration still needs a look so the variable really names the program. If it is missing or wrong, waitForFinished fails, and the failure message should say what is expected.

The main claim to pin down is that help and version need no display. So I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the program creates a GUI application before it parses options, these runs will fail. The unknown-option case is different: I only want to check its message and exit code, not where it fails. For any case that expects a non-zero exit, I add QT_QPA_PLATFORM=offscreen back. That way a platform-plugin error can't pass itself off as the refusal.

The rows are small. "--port /tmp/x -h" must exit 0 and show "--port <path>". This shows that help is printed even after a port option, and that the help text documents the option. "--version" must exit 0 and print "orvik-monitor " followed by ORVIK_VERSION. That means the test target needs the same version macro as the program, which needs checking in the build. "--bogus" must exit 1 and mention "Unknown option 'bogus'". I merge the output channels, because help usually goes to stdout and errors to stderr, and I only care that the text appears somewhere. Splitting the argument string on spaces is fine, since no row has a quoted argument.

On the edge cases: I check that the exit status is a normal exit, not just the exit code, so a crash can't match by accident. The merged output is put into the failure message so a mismatch shows what the program actually printed. The 20000 ms limit is generous and covers a slow first start on a loaded build machine. I read the output after the process finishes, which is enough for these short messages.

So the test should prove four things: help and version exit cleanly with no display, help takes priority even after a port option, the version string matches the build's own version, and a bad option fails with a message naming that option. The shortened selector test should still fail if ordering, de-duplication, the "/dev/" prefixing or the stored selection ever regresses.